The check that refuses to read a profile that is a pipe, a device or an oversized file relies on POSIX stat and S_ISREG. Those are not portable and may not be available on every compiler. The file should build everywhere, and the guard should behave exactly as it does today.

Today SafeToRead calls ::stat on QFile::encodeName(path). When kRegistry is set, or when stat fails, it returns true. Otherwise it accepts only a regular file whose st_size is at most kMaxProfileBytes. That ties the file to sys/stat.h and the S_ISREG macro, which some toolchains probably do not provide. Even where kRegistry short-circuits, the code still has to compile. Qt already sits behind the file access here, so QFileInfo can answer the same questions without a platform include, and it handles path encoding itself instead of going through encodeName.

I construct a QFileInfo and keep the early return for kRegistry or a path that does not exist. That mirrors a failed stat, since missing files are later treated as empty settings. Then I require isFile() and size() <= kMaxProfileBytes. isFile() is false for FIFOs, devices and directories, which keeps the wait-forever case excluded. Like stat, QFileInfo probably follows symlinks, so a link to a regular file still passes. That needs a quick check.

A test should cover four cases: a missing path returns true, a regular file under the limit is accepted, one over the limit is rejected, and on Unix a FIFO is rejected without blocking.